MainUI currently exposes its child widgets as scattered public members with uneven names: attributes_panel, offset_var, osc_win_, lbl_osc_summary and statusbar. Benchmarks, tests and the screenshot tool reach into these directly. This ties outside code to MainUI's internal layout and naming, so any rename inside the class breaks callers. Outside code should instead get to these widgets through one deliberate, consistently named access point. The benchmark, the OSC setup test and the screenshot tool need to keep working against it.

Today the benchmark harness builds a Rig holding a MainUI and then reads its pieces straight off the object. It calls refresh on ui->attributes_panel, takes ui->offset_var as the FloatSlider it drives, and clicks btn_add on the attributes panel. Elsewhere, the OSC setup test reads osc_win_, lbl_osc_summary and statusbar, and the screenshot tool grabs osc_win_. These names mix conventions: a trailing underscore meant to mark a private member, a "var" suffix on a slider, a "lbl_" prefix. They read like internals that leaked out rather than an interface.

My plan is to give MainUI one accessor, widgets(), that returns a struct of plain pointers with descriptive names: attributes_panel, offset_slider, osc_window, osc_summary_label and status_bar. Callers then write ui->widgets().offset_slider and similar. I prefer this to adding one getter per widget, because the struct groups everything test-facing in one place and keeps MainUI's own surface small. I also prefer it to simply renaming the public members, since the members could then become private. Whether widgets() hands back a reference to a stored struct or builds one on each call still needs a decision. In the OSC test, osc_window has to be live after open_osc_setup(), so if the window is created lazily, the struct has to reflect it at that point.

Every caller has to move together: the four benchmarks here, the OSC setup test and the screenshot main. The widget accesses themselves don't change. They still click btn_add, set varAddCount and call grab(). The existing OSC test already checks the summary text and badge, and through the new names that is enough to pin that the accessor returns the same live widgets.